When the language is switched while the table of suitable histograms is open, the table keeps its old wording until it is opened again. Only the raw data window is retranslated. Every window that belongs to raw data, the table included, should follow a language switch at once.

Both startUp and switchLanguage call rawData_->applyLanguage and then rawData_->setAxisMode. The axis mode comes from whether the "index1" action is checked. The table window lives in a function-local static that MainWindow cannot reach. It is translated only inside the tableRequested handler, so it gets the current language when it is opened and never afterwards. I am moving ownership of the table into MainWindow, as suitableTable_ with an openSuitableTable slot. That gives the language switch a handle it can update.

Rather than copy a third call into both places, I will add one helper that does all the raw-data language work. It retranslates the raw data window, sets its axis mode, and retranslates the table if it exists. Both startUp and switchLanguage will call it. switchLanguage keeps its rawData_ null check. The table pointer can be null, either before the first opening or in builds where the table header is absent, so the helper must skip it in those cases. A test should open the table, switch the language, and check that the table's texts change without reopening it.